Key expressions such as STR(field) with no width always give ten characters, even for an N field. Other xBase programs take the field's own width and decimals, so our CDX keys disagree with theirs. STRZERO also refuses to work without a width. Both should follow xBase behaviour.

Today the parser sets the default width of STR and STRZERO to 10 whatever the argument is, with no decimals. STRZERO requires two to three arguments. So str(I1_0) compiles to a ten-character key, while other xBase engines give the width of the N field. A CDX tag has one fixed key length, so this difference makes the index unreadable to them. The fix is to look at the first argument. When it is an Op::FIELD, the default width is the field's width. With one argument only, the field's decimals apply too. Any other number, such as MONTH(DATA), keeps 10 and no decimals. A width given on its own means no decimals. STRZERO then accepts one to three arguments, like STR.

Indexes already on disk with ten-byte keys no longer match, so on open they have to be detected and rebuilt. That needs a separate test at the store level. In this test I pin down that str(I1_0) gives " 42" and STR(VALOR) keeps its decimals. STRZERO(I1_0) should pad with zeros to the field width, and STR(MONTH(DATA)) should stay ten wide.